Reading a journal lets the body inflate to a limit far larger than any real recording can produce. A malformed or hostile file can therefore make the reader use much more memory than it should. The body limit should match what a real recording can reach, so reading any journal stays within a small multiple of that in memory.

Today MAX_JOURNAL_FILE_BYTES is 16 MiB, but MAX_JOURNAL_BODY_BYTES is 256 MiB. So a file that passes the size check can still inflate to a quarter gigabyte before parse_journal refuses it. The body bound has no link to what a recording writes. A recording stops keeping input before its body could grow past some size, so a larger body can only come from a file no real run made. I want to tie the bound to that point and bring it down to 32 MiB, and say why in the comment next to the constants.

Rejecting at the file-size check alone is not enough, because compression means a small file can expand a long way. The body cap has to stay. I still need to check that the recorder's stop-keeping threshold really sits at or below 32 MiB, and whether it reads this constant or a value of its own. A test should pin down two cases. A body just at the limit parses, and one a byte over is refused with a reason before it is fully inflated.